The benchmark's call checks can mistake rows left by earlier runs for the current run's calls. The simultaneous-call test uses the same phone numbers every run, and today's log keeps growing with each run, so results drift depending on how many times the tool has already run that day. Each run should start from the same call list and only recognise calls it placed itself. The pre-filled history from before today must stay.

Right now measureLatencies builds its numbers from "07", the current seconds modulo 1000000 and 1000 + i, so they vary between runs. fiveAtOnce does not: its numbers are "06" plus round * 10 + i + 1000000, which is identical on every run. Whatever looks up the placed numbers in LOG can therefore match a row from a previous run and report a call as handled when it wasn't. LOG also keeps all of today's earlier calls, so each run sees a different, longer list.

I'll add one run prefix shared by both tests: a static value computed once from the current seconds modulo 100000, prefixed with the caller's two-digit head. Being static, both tests get the same run value, and the "06"/"07" heads keep the two tests apart. In fiveAtOnce the suffix becomes round * 10 + i + 100. With five lines i stays below 10, so numbers stay unique across rounds within a run. The smaller modulus keeps these longer numbers shorter. Whether there is a real length limit on numbers still needs a look. The run value repeats roughly once a day, so on its own it can't fully separate runs.

To cover that, main also deletes LOG rows whose DT_FROM is at or after today's midnight before setting up ports. The pre-filled history ends before today, so it survives. A test should run the tool twice in one day and check two things: LOG has no rows for today at startup, and the second run's fiveAtOnce matches only its own numbers.